The paint and brush-settings rollouts each carry their own copy of the same dialog-procedure wrapper. Each copy hands mouse moves and left-button messages to the host so it can drag the panel, and each catches exceptions so that running out of memory while the dialog starts leaves the page without its panel. Keeping two copies in step is error-prone. Both rollouts should share one implementation, and their behaviour should stay exactly as it is now.

Right now the shared rollout code exports two mouse helpers, IsRollupMouseMessage and ForwardRollupMouse. The message handlers PaintMessage and BrushSettingsMessage each check for WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, forward the message to the core interface, and return FALSE. Then PaintDlgProc and BrushSettingsDlgProc each wrap their handler in the same try/catch on std::exception. On WM_INITDIALOG the catch destroys the rollout's panel and answers TRUE; for any other message it answers FALSE. The only things that differ between the two copies are which handler gets called and which panel gets destroyed.

I'll merge both steps into one function in the shared file. It takes the handler, as a plain function pointer with the dialog-procedure signature, plus a reference to the panel. It sends mouse messages to the host first and hands everything else to the handler inside the try. I'm keeping that order, though it puts the mouse forwarding outside the try, where now it runs inside it. The two helpers go away, the handlers lose their mouse check and stop needing lParam where it goes unused, and each DlgProc shrinks to one call. The exception include moves to the shared file. Tests should check that mouse messages answer FALSE without reaching the handler, and that a throw during WM_INITDIALOG answers TRUE and leaves the panel destroyed.